The engine sources don't follow the project's layout conventions. They use two-space indentation, lines that run past the usual column width, and trailing comments aligned by hand in uneven ways. This makes them inconsistent with the rest of the codebase. It also means any automated formatting pass would show up as noise in later functional reviews.

I want the engine files, including the run-play logic, the return and kickoff code, and the shared state and table headers, brought into line with the house style. Game behaviour, random-draw order and output must stay exactly the same.

The run-play file holds several functions: `family`, `matchup`, `runTables`, `runGain`, `runYardage`, `runSeconds`, `chooseTackler` and `runOutcome`. They are all indented two spaces per level. A few lines are long, for example the half-yardage rounding inside the loss branch of `runGain` and the compound play/place condition in `chooseTackler`. The switch in `runTables` puts each `return` on the same line as its case label. The sibling files have the same two-space style: the return/kickoff code and the headers declaring `Cumulative`, `TablePair`, `Tables`, `Player` and the `stat` constants. Their trailing comments are padded to different columns.

The need is consistency, not correctness. I want one mechanical style everywhere so that later edits to the engine produce diffs that show only real logic changes. The target is four-space indentation and a fixed column limit of roughly a hundred characters, judging by which lines need wrapping. Case bodies go on their own lines, and trailing comments take a uniform two-space gap before the `//`.

I could re-indent just this file by hand, or leave the headers' comment padding alone since it's "only comments". I'd rather run the same formatter over every engine file in one go. Hand-formatting drifts, and a partial pass leaves exactly the inconsistency I'm trying to remove. Header comments aligned to different columns would get reflowed by the next automated run anyway, so it is better to absorb that churn now. Long declarations such as the `Interceptions … LongInterception` constant line get wrapped with continuation indentation rather than split into separate statements. That keeps the declarations identical.

The risk lies in edge cases where re-wrapping could plausibly change meaning. In `runGain`, the `if (s.ballOn > 90)` guarding the yards rounding has no braces. When the body moves to its own line, it must still be the single guarded statement, and nothing may slip in after it. The nested ternaries in `runTables`, `runYardage` and `chooseTackler` must keep their grouping. Breaking the `&&` in `chooseTackler` after the closing parenthesis of the play-number test preserves the original parentheses, so precedence is unchanged. The order of `g.u(...)`, `weighted` and `drawCumulative` calls must not move at all. Every draw consumes the shared random stream, so even swapping two evaluations would alter every later play.

Nothing else needs to change semantically. No signatures, constants, table dimensions or message strings change. The "yard run" and "Tackle by " texts and the coin-toss prompts stay character-for-character the same. The one wrapped prompt call in `coinToss` only moves its arguments onto continuation lines. Build configuration probably needs no change, though it's worth a look at whether a formatter config should live alongside the sources so the style is enforced going forward.

Testing should prove the change is inert. Simulate complete games from fixed seeds before and after, and compare the full play-by-play log, box-score statistics and final state byte-for-byte. That covers reverse runs, loss-yardage branches near the goal line (`ballOn > 90`), visitor first- and second-down reductions, and every tackler-selection kind. A clean compile without new warnings, plus identical output, is what I'd pin down. Beyond that, a formatter check in verify mode should report no differences on the engine files.